The word "Spec" names two unrelated structs in the module UI. CTavModuleFrame has a nested Spec that describes a module window: slot, module number, launcher button, title, whether the splitter keeps the right pane's width, and whether there is a detail toggle. CTavModuleBar has a local Spec that lists the launcher buttons. Because the two share a name, readers and searches mix them up, and "spec" says little about either one. Each struct should get a name that says what it holds. The change is naming only, and behaviour must stay exactly the same.

The frame's constructor takes a const Spec&, keeps a copy in m_spec, and hands it out through GetSpec(). The copy's fields are read in several places. The constructor uses title for the window title, launcherIndex for the module bar's current item and hasDetailToggle to decide whether to create the detail button. CreatePanes, LayOutPanes and ToggleDetail use keepsRightWidth to drive the splitter. Inside CTavModuleBar's constructor, a separate local struct, also called Spec, holds picture, label and command for each launcher button, and a loop walks an array named specs. The two have nothing to do with each other, yet a search for "Spec" finds both.

I am renaming the frame's struct to Description, because it describes a window, and the bar's struct to ButtonInfo, with the array becoming buttons. The rest follows from that: the constructor parameter, m_spec to m_description, and the accessor GetSpec to GetDescription. I considered keeping GetSpec and renaming only the type, but an accessor whose name does not match its type brings the ambiguity back. Every frame subclass builds the struct with brace initialization: the schedule base, address, todo, free memo, memo pad and reference frames. All of them need the new type name. Their brace lists stay positional in the same order, so the values they carry do not change. Re-indenting the continuation lines is cosmetic.

The risky part is any caller of GetSpec() outside these constructors. The document or main window probably looks up frames by slot or module number through that accessor, and I still need to grep the whole project before I finish. Because the accessor is renamed and not left as an alias, the compiler will flag any caller I miss, so a clean build is the real check. Struct member names (slot, module, title, launcherIndex, keepsRightWidth, hasDetailToggle) keep their names, so field accesses do not change.

Nothing at runtime should differ, and there is no new logic to test. Any existing checks are still worth running: the window title, which launcher button is current, whether the detail toggle exists, and how the splitter behaves when showing detail for frames where keepsRightWidth is true and where it is false, for example the Year schedule view against the other schedule views.